A book that has never been saved can lose work without warning. When a book has entries but no file exists yet, the change check reports it as unchanged, so closing or starting a new book does not ask to save. The same happens when trailing rows are deleted and the file still has those entries. Both cases should count as changed. Blank or whitespace-only lines after the last row are not entries. Descriptions containing a NUL byte, or ending in a lone Shift JIS lead byte, must save and read back exactly and compare as unchanged right after saving.

Today `bookChanged` returns false at once when the file does not exist. It compares each grid row with the file line at the same position. A grid row with no matching line counts as an empty line, but file lines beyond the grid are ignored. So a book typed from scratch, or one whose last rows were deleted, is reported as unchanged. That is why the close and New prompts in the forms and session tests never appear in these cases.

For the missing file, I want "unchanged" only when the grid is an empty book. I'll base that on the same notion of an empty book that the entry code uses. A row with text but no date is still content, so the check is not only about dates. For extra file lines, I could compare the line count with the row count. But a file ending in blank lines, or a line of spaces, would then look changed for no reason. So I'll only treat the leftover lines as changes when at least one of them holds an entry, meaning something other than whitespace. A grid that is longer than the file keeps its current rule: the missing line counts as empty.

The round-trip case worries me more. A description holding `std::string("\0memo", 5)` must survive writing and reading. Any step that treats the text as a C string, or reads lines in a way that stops at NUL, would cut it short. A description ending in a lone `\x81` is also risky. A Shift JIS-aware scan may read the closing quote as the trail byte and run into the next field. I probably need to look at how quotes are found when writing and when splitting on reading, and make both byte-exact. The nearby amounts, such as "250,000" and "250,001", must come back unchanged too. That shows the split did not slip across fields.

The tests should cover these cases:
- A grid with entries and no file is changed; an empty `LedgerGrid` with no file is not.
- Deleting the second row after saving is changed.
- Rewriting the file as the first line plus an empty line and a whitespace-only line is unchanged again.
- The NUL and lone-lead-byte rows give `bookChanged` false after `writeBookFile`, and `readBookFile` returns equal rows and the same income and balance cells.

The session's `changed()` and the close prompts in the forms depend on this check. Their expectations about asking for typed entries in a book without a file need updating to match.